Parsing a logger export uses far more time and memory than it should on large files. Every line that lands in a section (label, status, excursions, histogram, samples) is copied, so a long sample log ends up in memory twice while it is parsed. Reading the file and converting it from CP1251 also do avoidable work on big inputs. Parsing should avoid these redundant copies while producing exactly the same result: the same section contents, bounds, coefficients, device data and first/last sample times as today.

Right now `parseLoggerExport` takes the lines by const reference and walks them in one pass while tracking an `ExportSection` state. For each line it runs a series of checks. Lines in the label, status, excursion, histogram and sample sections are copied into `out.labelLines`, `out.statusLines`, `out.excursionLines`, `histogramLines` and `out.sampleLines` with `push_back(line)`. Sample lines make up most of a large export, so nearly the whole input gets duplicated. The caller probably discards its vector immediately after the call, so those copies are pure waste.

I want to move each string instead of copying it. That means the function has to own its input, so I'll take the vector by value. A caller that passes a temporary, or uses `std::move`, then hands it over for free. I still need to check every call site, because one that passes an lvalue it no longer needs should switch to moving it. I can't move at the point where each push happens today. After the section checks, the loop still reads `line` in the `beginsWith` tests on `kLabel`, `kHistogram` and `kSamples`, and the sample branch parses the hour and minute out of it. So I'll record which vector the line belongs to in a pointer and move the line into that vector as the last step of the iteration.

That approach relies on a line going to at most one section. Within an iteration the state can only change to `None` between those pushes, and each push requires a different state, so at most one of them can fire. Under the old code a line was never pushed twice either, so the result should match. One edge case: a histogram or samples header read while the state is still `Label` is pushed into the label lines before the state resets. That must still happen.

A test should compare the full parse result of a representative export before and after this work. It should include empty lines, lines of 50 characters or fewer in the excursion section, short sample lines, and section headers that follow a label block. It should also check that `firstSampleHour`/`firstSampleMinute` and `lastSampleHour`/`lastSampleMinute` are still read correctly before each sample line is moved.